Several source and test files are laid out differently from what the project's formatter produces. Examples are wrapped call arguments, a misaligned aggregate initializer and a short lambda split across lines. Bring them into formatter-consistent layout so formatting checks pass and later diffs stay free of whitespace noise, with no behavior change.

In this test file, the final EXPECT_EQ in the DownloadMeter test for resumed bytes and a single stall keeps channel->sent() on the same line as the macro's opening parenthesis. The expected vector of three raw JSON strings is indented beneath it. Each of those raw literals is long, and the formatter probably cannot fit the arguments under that alignment. So it wants the break right after "EXPECT_EQ(", with channel->sent() and the vector each at a fixed continuation indent. Raw string literals cannot be split, and their contents must stay byte-for-byte identical, including the Cyrillic "осталось" text and values such as 88.7207. Only the leading whitespace changes.

The same pass touches other files: the report_locked call in DownloadMeter::file_downloaded, a fail() call in download_small, the RepairJob initializers, the watcher thread lambda and the partial lambda in a repair test. All of these are pure reflows. No test needs new assertions. The existing tests should pass unchanged, because the expectations and the code's logic are untouched.